When an application fills a path that has no area, such as a closed figure whose points all lie on one line or collapse to a single point, the driver still handles it as a real fill. It may hand it to the printer or to the engine, and stray marks or useless output can result. A fill that covers nothing should draw nothing. A stroke-and-fill of such a path should draw only its outline, exactly as a plain stroke of that path would. Degenerate shapes should behave predictably and produce no spurious print commands.

Today DrvFillPath checks its arguments, then chooses between EngFillPath and the printer's own fill. It bases that choice on the size and on _PrinterFills, and it never looks at the geometry. DrvStrokeAndFillPath likewise goes to the engine when size is 2, and otherwise to the printer. A path whose figures are all collinear or coincident has no interior, yet both calls still emit fill commands or involve the engine. The printer's rasterizer may paint a line's width for such a fill, and the engine may too. Neither matches the fact that such a fill covers nothing.

I'll add a small scan of the path that walks PATHOBJ_bEnum batches. At each PD_BEGINSUBPATH it records the first point. It takes as second point the next point that differs from it, and then requires a zero 64-bit cross product for every later point in the figure. The cross product needs long long because POINTFIX values are 28.4 fixed point and their products overflow 32 bits. Any nonzero cross product means a real area, so the scan returns FALSE at once. A path that is all single points or all one line returns TRUE. Bezier control points are enumerated as plain points. A curve whose control points are all collinear stays on that line, so treating them the same way is sound. The check runs after parameter validation but before the size and printer decision, so both the engine and the printer paths benefit.

In DrvFillPath, a path with no area just returns TRUE. In DrvStrokeAndFillPath, it forwards to DrvStrokePath with the stroke brush, the line attributes and mixFill. I pass mixFill because that is the mix the call carries here; whether the stroke should use a different mix still needs a look. Tests should check three things. A zero-height rectangle path produces no output from a fill. The same path through stroke-and-fill produces exactly what a stroke produces. A genuine triangle still fills.